The rule for turning a table number typed or stored as text into an integer, with surrounding blanks allowed, is copied by hand at many call sites. Several files even carry their own private helper for it. It should be defined once and shared, so every place accepts and rejects the same texts.

Today TableInUse trims the table text and calls toInt with an ok flag, then returns false if that fails. settleTable, ClsDQje::compute, ClsZdxf::GetZdxf, checkHallTable and storeHallTable each repeat the same steps. Three of them do it through a private anonymous-namespace helper, and one of those helpers has the same signature as the public tableNumber. I plan to add one shared function that returns std::optional<int>, next to trimBlanks and isNumeric. An optional says "no number" more plainly than an out-parameter plus a bool. Each caller then tests the optional and unwraps it. The public tableNumber keeps its bool-and-reference signature for its own callers and becomes a thin wrapper that fills in 0 on failure, as before.

The behaviour must not change. Trimming uses trimmed(), so it removes all whitespace and not only the blanks trimBlanks handles. A test should pin down that plain digits and blank-padded digits parse, while letters, fractions, the empty string and a trailing quote give no number.